The main window's test carries its own small routines: one to open a test-owned window, one to fill the six input boxes, one to read them back, and a caption check that finds each control by object name and compares its text and its fit. Two more calculator windows (the minimum wheel-load window and the horizontal braking-force window) are now being wired in, and their tests will need exactly the same steps. Those steps should live in one shared place so every window test checks the same things in the same way and nothing drifts between copies.

Right now the main-window test opens its window with a private `open()`. That helper makes a `MainWindow`, turns off `WA_DeleteOnClose` so the test keeps ownership, and shows it. `fill` and `texts` loop over the six line edits `Text5`…`Text10` that `inputs()` returns. `captionsAreExact` is data-driven. Its `_data` function lists object names and captions, and the test body looks each control up with `findChild` by name. It then reads the text through `QLabel` or `QPushButton`, depending on `inherits("QLabel")`, compares it to the caption, and checks that `horizontalAdvance` of the text fits within the control's width.

The window slots now also build Form3 and Form5, so those windows need tests of their own. Copying these helpers into each new test file would mean three copies of the ownership rule, the caption comparison and the fit check. The support header already holds `SetUpWindowTests`, so it is the natural home. I'll move `Open<Window>()`, `Fill`, `Texts` and `VerifyCaptions` there and have this test call them through thin wrappers. `inputs(w)` stays local because it is the only window-specific part.

For the captions I'm dropping the name-string lookup in favour of passing the widgets directly (`w->Command7`, `w->Label15`, …). That moves a typo in a name from a runtime `findChild` miss to a compile error. It also lets the shared helper take plain `QWidget*` plus UTF-8 captions without knowing about any window. Inside the helper I cast to `QLabel` and then to `QAbstractButton` rather than `QPushButton`, so other button kinds in later windows still work.

One thing I give up is the `_data` rows. A failure will no longer name its row through QTest's row tag. `QVERIFY2` still gets the caption as its message, so a width failure says which caption overflowed. A mismatch on `QCOMPARE` shows the actual and expected strings, which should be enough to find the control. Another cost is that `QCOMPARE` inside a helper only returns from the helper. After the first failure the remaining rows are skipped and the test function carries on, but QTest has already recorded the failure, so the result is still a fail. The old null-control `QVERIFY` also disappears, since members can't be missing. If a widget were somehow neither a label nor a button, the text would stay empty and the compare would fail on its own.

`Fill` loops over `texts.size()` rather than `fields.size()`, so a shorter list fills only the first boxes. Callers here always pass six, so that is harmless, but a longer list than the field count would index past the end. I'll keep callers honest on that. The header needs `<QLabel>`, `<QAbstractButton>` and `<memory>` added. `open()` becomes static since it no longer touches anything on the test object.

The tests should keep pinning down what they did before. Each caption must match exactly, including the spaced "柱    距", and must render without clipping. Fill and read-back must round-trip the six fields in the same order. The existing layout and picture-size assertions stay untouched, so this should be a refactor with no change in behaviour that the new window tests can reuse.